A full paint of a large design is slow. Much of the time goes into making a fresh pen and brush for every article, and those are set up again on every paint. It should become possible to keep one drawing context, with its pens and path storage, across paints so that this setup cost goes away. The risk is that a reused context draws stale output. After an item is moved, has a point or its line colour edited, or is put back the way an undo restores it, the next paint must show the item exactly as it is now.

Today the paint path builds what it needs each time it draws. The context now gets a small store of pens and solid brushes keyed by style, width and colour. It holds at most kMaxKept of each and returns null past that, and the caller then makes its own. That store and any reused path storage live as long as the context does. The danger is a cache keyed on the wrong thing. For example, a spline item might reuse a path or pen chosen on an earlier paint and keep drawing the old points or the old colour. It could also reuse the colour from an override that has since been switched off.

I want a test that pins the behaviour from the outside, not the cache internals. It uses one CurveDC in DRAW_PATHS mode, kept for the whole test, and paints the spline item several times. Each paint should yield exactly one StrokeAndFillPath call, and I record its points and pen colour. I save the four vectors first, paint, then apply a DoTransform by (500, 40) and check that the first point's x moves by exactly 500 and the point count is unchanged. Then I edit: raise point 1's y, call MakeCurves, set kDashStyleColourSet with kDashStyleColourRgb 0x00FF00, and expect the new colour and different points. Last I restore the saved vectors the way an undo does, through Vect(sb, i), call MakeCurves, and clear the colour override. The points and colour must then equal the first paint exactly. That catches a store that never notices the colour going back to default.

I compare device points exactly rather than approximately, because the same input through the same mapping should give identical integers. The moved-x check assumes a 500-unit logical offset maps to 500 device units in this fixture, so I should confirm the fixture's mapping is one to one before relying on it. The test stops at the stroke call and does not check the fill colour, since the kept brush is keyed only by colour.